The command-line tool's exit statuses need sorting out, and the tests should pin them. A configuration file that reads wrong, such as a bad value on line 2, currently exits 1, the same as a missing file or a dead controller. It should exit 2, because the user has to fix it. A write should also stay safe when the controller's reply to the commit is lost: if the read-back shows the controller holds what was written, the write has succeeded, and the journal and `history` should record it that way.

At the moment the failure test in `Commands` runs every row and expects status 1. That includes the row whose file is `broken.trncfg` and whose message starts with "Line 2:". In `Run::loadFile`, any load error makes the write command return `Failed`. I want a file that cannot be read to keep returning 1. A file that reads but says something wrong should return the usage status, 2, which the usage text now also uses for files the controller would not take as written. The error kind already tells these apart (`Unreadable` or not). So `loadFile` can record the status in `loadFailure`, and the caller can return that status rather than a fixed `Failed`. Only that one row in the table changes. I'll compute the expected status from `row.file` and not add a column. The table is already wide, and a comment on that row says why it differs.

I'm also adding a guard to the write command. When the target image equals the controller's image, it reports that nothing changes and returns `Done` without writing. That would break the failure rows. They rely on the write actually happening so that a fault can surface or a page refusal can trigger, and some of them probably write a file that already matches the controller. Those would now exit 0 quietly. So the failure test passes `--force` on every write. That keeps each row exercising the path it was written for, and it also covers the new option. Rows that fail before the comparison, such as "no controller found" or "Cannot read", are not affected by the flag.

The journal test needs a fifth case for the new simulator fault, `--lose-commit-reply`. In that fault the simulator keeps the committed image but never acknowledges the commit, and it still answers later requests. The correct behaviour is to trust the read-back. The command exits 0, its last output line says the reply to the write was lost and that the controller holds what was written, and the history outcome is `reply-lost-read-back`. I'll check both phrases separately on `r.out.constLast()`, not the whole sentence, so small wording changes don't break the test. This row writes 50%, which differs from the earlier rows' values, so the new no-change guard doesn't skip it.

Adding a row breaks the hard-coded 4s in that test: the expected number of history lines, the loop bound, and the `writes[3 - i]` indexing. `history` lists entries newest first. I'll derive `count` from `std::size(writes)` and index from `count - 1 - i`, so the next fault added only needs a new row. The `verified` snapshot is taken after the first write, so appending a row at the end leaves it unchanged.

In the other test file, the control-character rows show the same split. The NUL-bearing file that reads wrong expects 2. The missing file and the absent controller stay at 1. That keeps the two test files agreeing on which status each situation gets.

What the tests need to pin down: a malformed file gives 2 and an unreadable one gives 1. Faults during the write still give 1 when forced. A lost commit reply with a matching read-back gives 0, with the explanatory line and its own journal outcome. The history length tracks the number of writes. The new status 3 for a verified but unjournalled write is not exercised here. It still needs its own test, probably by making the journal unwritable.